Two storage failures currently pass without a word. If resetting progress cannot delete the saved progress, the game goes back to the options as though the reset worked, and the old progress returns at the next start. If the answer to the touch-screen notice cannot be saved, the notice comes back at every start with no explanation. Both cases should show the existing storage notice. After it, play should continue where it would have: the options after a reset, and the sound question after the touch notice. The goodbye page's box should also be wide enough that its first line is not wrapped, while still fitting on screen.

Record deletion probably cannot report failure today. The record store tests are moving to `EXPECT_TRUE(DeleteRecord(...))`, which means `DeleteRecord` is about to return whether it succeeded. A caller such as the reset-progress answer therefore has nothing to branch on, and simply moves on to the options. The touch-notice acknowledgement saves the settings record the same way and probably ignores the result. Nothing then records that the notice was answered, so it reappears at every start. Both gaps need the same remedy: when the storage call fails, open the storage notice (`kTextStorageFailed`), then carry on.

The other way would be to retry, or to overwrite the progress with an empty record when the delete fails. A retry tells the player nothing if the folder stays read-only. An empty record is still a write that can fail, and it leaves a file behind that the rest of the code has to treat as "no progress". The notice already exists for failed saves in play, so I reuse it. The message boxes are moving to being opened whole, with `OpenMessageBox` taking a `Notice(text, nextState)` or a `Question`. That suits this case. The reset's failure opens a notice leading to `kOptions`. The touch notice's failure opens one whose acknowledgement leads to the sound question, so the start-up sequence continues instead of ending on the notice. One edge needs care: a notice opened over another box has to replace that box's text, answers and destinations entirely. The unit test for message boxes covers this separately.

The goodbye page is the other piece. Its first line currently wraps because the text-page box is narrower than that line. I want the box widened for this page only, still clear of both screen edges, and still centred. The existing centring check per line stays in the same test.

For the flow tests I need a way to fail exactly one kind of file operation. `HostFile::SetFaultHook` takes a function of the operation and the path. `FailWrites` and `FailDeletes` return true only for `Op::Write` or `Op::Delete`, whatever the file. I install the hook only around the single step that should fail, and clear it straight after. That keeps the notice's own drawing, and any later saves, unaffected.

For the reset case, the steps are:
1. Boot to the main menu, set `highestLevel` to 4, and require a successful `SaveProgress` so a progress record really exists.
2. Go to options, choose reset, and fail deletes while answering yes.
3. Assert the state is `kMessageBox`, that `messages[0]` equals the upper-cased storage-failed text, and that `RecordExists(RecordId::kProgress)` still holds.
4. Acknowledge the notice and assert the state returns to `kOptions`.

For the touch case, the steps are:
1. Run up to `kTouchNotice` with program content that sets a touch-screen message.
2. Fail writes while pressing select.
3. Expect the storage notice, and expect no settings record to exist.
4. Acknowledge, and expect a second message box whose text is the sound question.

For the goodbye page, the test checks three things. The first HUD line must equal the goodbye text up to its first newline. `boxX` must be greater than 0. `boxX + boxWidth` must be less than `kScreenW`. These bounds hold the box within the screen without fixing an exact width, so later layout tweaks stay free as long as the line stays whole.